The header comments for loading a listing and restoring a line are vague. "Too short" gives no measure, "no month abbreviation" does not say where the abbreviation must be, and the restore function does not say what it returns for a line it cannot use. Callers need the exact rule.

The comment on LoadListing says that lines that are not display lines ("too short, no month abbreviation") are passed over. That does not say short compared with what. It also does not say whether a month abbreviation anywhere in the line is enough. RestoreLine returns std::optional<RestoredLine>, but its comment only covers how the month number is chosen: 1..12 for this year's digits and 13..24 for any other year. It never says when the result is empty. I want the comments to state the rule the parsing probably follows: a line shorter than one display line, or one that does not open with a month abbreviation, is not a display line.

I am changing only the wording, not the behaviour, so before writing it I need to check the implementation and confirm that the length test and the opening-abbreviation test really work that way. RestoreLine should return nothing for exactly those lines, and LoadListing should skip them. Tests should cover three cases: a line one character short of a display line, a line that carries a month abbreviation but not at its start, and RestoreLine returning no value for both.